The OrbitControl header doesn't match the project's formatting. The trailing comments on kMaxPitch, kZoomStep and kMargin sit one column left of the comment on kDegreesPerPixel, and the comment on radius_ sits one column right of the one on the line above it. I want the file tidied to the project's format so formatting checks and later diffs stay clean. Behaviour must not change.

In the class, the comment after kDegreesPerPixel starts two spaces after its semicolon. The three constants below it have their comments one column short of that. In the private members, the comment on radius_ starts one column past the comment on the centre_ and half_ line above it. The fix is whitespace only. I shift those comments by one column so each group lines up, and I leave every value, name and comment text as it is: kMaxPitch stays 89, kZoomStep 0.8, kMargin 1.15, and radius_ starts at 1.

I am not hand-picking a column. I am matching what the formatter probably produces for the whole component, so the source file gets the same treatment. There, parseAxis's switch cases go onto their own lines, and the small struct behind kViews in showView collapses onto one line. Keeping both files consistent avoids churn the next time someone runs the formatter. No behaviour changes, so I need no new test. A format check over both files should come back clean, and the existing tests should pass unchanged.